The simulated tracker has no way to script what an operator does by hand during an ADM calibration. The SMR cannot be carried between nests and targets, rolled or tilted, or have the beam broken and restored, all with a locked beam following and the IFM counting. A calibration wizard also cannot see the ADM's own linear error while calibration mode is on, and it cannot learn which nest the last Home used. Without these, calibration procedures cannot be exercised end to end against the simulator.

Right now the model keeps its own copy of the active ADM parameters in m_admActive. That copy is set from stored parameters at powerOn. admReading always subtracts the linear term p[0] + p[1]·raw, so a calibration wizard only ever sees an already-corrected distance. I move the active set into the Switches as admActive, next to the new ADM calibration flags, so the calibration calls elsewhere can change it. Then admReading can skip the linear term while admCalibrationSwitch is on. I also split the raw ADM formula out into rawAdm. With that, rawAdmAtNest can give tests the uncorrected distance to a nest centre to compare against.

For the operator's actions I add one entry point, apply(Placement, now), instead of a scattered setter per action. Station, BreakBeam and RestoreBeam hand off to the existing moveStation and blockBeam. The others (Nest, Target, Point, Pose) move the SMR, and then followSmr re-aims the beam and refreshes the frozen IFM and ADM values. That way a locked beam stays locked and the IFM keeps counting as the SMR is carried. There are edge cases to handle. A blocked beam breaks the lock instead of following. A tilt beyond kAcceptance breaks it too. An unknown target name is ignored. Nest indices are clamped to 0 through 2.

I also record m_homeNest when a Home succeeds, so the wizard knows which birdbath it referenced. It starts at 0.

Tests should pin down several things. Carrying the SMR keeps the lock and the IFM change matches the change in range. Breaking the beam drops the lock. With the switch on, the ADM reading equals the raw value less p[3] and the SMR offset.